Reading a bank return file, a date field that is damaged or impossible, such as "310299" or "12/05/26", quietly turns into "no date". That makes a corrupt line look legitimate. Only zeros or blanks should mean "no date". Any other bad date should stop the reading with an error that names the line, the positions and the field.

Today data6 and data8 read the field as an integer. They return an unset Date whenever that read fails, the value is zero, or the raw slice is short, and they collapse a failed Date::fromYmd through value_or(Date{}). So a day that doesn't exist, slashes, or a truncated field all come out the same as an intentionally empty date. valor already raises on damaged amounts, and dates should follow the same rule.

I'll merge both into one private data(posicao, tamanho, campo). It returns an unset date only when every byte is '0' or ' '. It parses only when the slice has the full length, contains no blanks and reads as an integer. Anything else throws EBoleto through a new mensagens::dataInvalidaNaLinha, with the raw bytes converted by cp1252ToUtf8. That conversion probably needs a check. The campo parameter defaults to "data" so existing callers still compile, but callers should pass real field names. Tests should pin down that zeros and blanks give an unset date, and that "310299", "12/05/26", a short field and embedded blanks each raise with the expected message.